The save tests keep their own copy of how the program names a save's new files. That copy is an FNV-1a hash of the base name, a fixed "predictable" name from earlier versions, and a regex for the random-suffixed name. Whenever the program's naming changes, the copy drifts from it and the tests check the wrong thing. In the portable build, Qt picks the names, so the copy does not apply there at all. The tests should ask the program which names it gives. Rows also need two things: savers that save under different names, and expected reasons that mention the row's directory.

Today the harness header carries Fnv1aHex, PredictableName, Leftover and LeftoverLike. Its own comment admits these are a copy of the program's private naming "as it is today". The tests use them in two ways: to plant entries under a save's names, and to tell whether a killed save left its own file. KilledAtRename checks that each leftover matches the Leftover regex and differs from the previous one. That check encodes a guess about the naming scheme, not the program's actual behaviour. If the program switches to a fixed set of candidate names that a later save takes back, the copy is simply wrong.

I want a single declaration, KnownTemporaryNames(base). It asks the program for the names and leaves the header free of any scheme. Its definition goes in the harness source. In the Linux build it calls tolvane::TemporaryNames from the temporary-files header and decodes each name. In the portable build it returns an empty list, because Qt names those files and nothing is known in advance. I prefer this to updating the copied hash: a second copy would drift again. The header then no longer needs QRegularExpression or cstdint. Files that still build regexes, like the crowded-save tests, include QRegularExpression themselves.

Two row features come with this. First, Stage gets saverNames, one name per saver, falling back to the row's name when a saver has none. This lets two processes save one file under two names. Run looks each name up by index with value(saver, row.name). Second, Row::told becomes a wildcard pattern in which $HERE stands for the row's directory. Reasons that quote a path can then be matched. Run still accepts an exact match, so existing rows keep passing.

The tests should pin down these points. A killed save leaves exactly one extra entry, and that entry is one of KnownTemporaryNames(x). A later save takes that entry back. The old x.cos stays unchanged. Rows that rely on known names need a look under the portable build, because there the list is empty and the membership check cannot hold.